Expanding a large resource spends much of its time on bookkeeping that does not change the result. Each value of the value table is copied through the recursion, and the same fields, descriptors and sizes are looked up again for every entry. The lookups that share predicates also cost more than they should. I want a whole-resource expansion to be clearly faster while producing exactly the same values, rules and shared calls, and the same errors. Reading a function call's properties should no longer leave an empty property list on a call that had none.

Right now `expandIthValue` returns a `ZAVPValuePtr` by value and calls itself for every list item, map entry, template token and macro name. Every child therefore costs a shared-pointer copy, with its atomic count changes. The result is then stored into `expanded.values[i]` by copy as well. For List, Map and Template values, `result->serializedSize()` measures a value that `valueBuilderBasedOnValue` has only just made. `switch (value->type())` goes through the accessor for every table entry. `onlyTypeAndText` walks the whole `ZAVPValue` descriptor for each candidate. `servingValue` looks the extension up twice, once with `hasExtension` and once with `getExtension`. `propertyPairs` calls `call.propertyArray()`, which creates an empty array on a call that has none. It also reads `key()` and `value()` twice each. The predicate sharing in `expandResource` keys an `unordered_multimap` by hash, so every call touches a node.

For the recursion I plan a private `expandValue` that returns a const reference to the slot in `expanded.values`. `expandIthValue` keeps its signature and returns a copy of that slot. The reference stays valid only if `values` is never resized during expansion. I believe it is sized up front, but I still need to check that. The result is moved into the slot, and the slot is what gets returned.

A freshly built value without escapings probably has a serialised size that depends only on its type and whether it contains references. So I can cache that size in `ExpandedValues`, keyed by type times two plus the references flag. The cache is a short vector of pairs rather than a map, because it holds only a handful of entries. A value with an escaping array is always measured directly. In `onlyTypeAndText`, the set of other fields depends only on which text field is in use (2 or 7). I can build both lists once in a static and test `hasField` before anything else. A present repeated field is still allowed when it is empty. Unknown fields and extensions are checked as before.

For sharing, I prefer a small open-addressing table over `made` to a better hash map. The table stores the entry index plus one, with 0 meaning free. Its size is a power of two, at least 16 and at least twice the call count, so probing always ends and stays short. `Made` carries its hash so that a mismatch is rejected before the signature is compared. The slots are reset on each sharing pass. A pointer into `made` is taken only after the last `push_back` of that iteration, so it cannot be left dangling.

Several places read fields by descriptor index, held once in statics: `ZAVPValue` field 0 for the type, `ZAVPFunctionCall` field 2 for the properties, and `ZAVPProperty` fields 0 and 1 for the key and value. Each of these index assumptions needs a check against the generated descriptors. These reads only pay off if `hasField`, `getScalar` and `existingArray` are inline and skip the spin lock when a field is already marked present. That means changing the message base so a present slot is read without the lock, while unmarked slots keep the locked path.

Tests should show that expanding a resource gives the same output as before, including the size and node limits and the cycle error. A function call with no properties should yield no pairs and should still report no property list afterwards. Concurrent readers of a parsed list should all see the same array, while another list is made on read at the same time.